Reading a thread's latest state through get_state copies every list channel in full out of the checkpoint store. The copy is then converted again for Python. For threads with long lists this doubles the work and memory on every read. Reading should instead borrow the stored lists without claiming the thread, so it still works while a run holds that thread. Python callers should still get the same dict back.

Today ThreadHistory::get_state calls store_->load_latest and returns nested_state as a plain json, with each list channel's whole value copied under channels.name.value. The pybind layer then runs json_to_py over that json, so every list is materialized twice. The store already lends lists to a run. I'll let a reader use that too through a new virtual, load_latest_lent, which takes no claim. In the lent checkpoint the list channel's value is null but its place in channel_values is kept, and the list itself comes in lent_lists. The base class can just return what load_latest returns. get_state then returns a small struct holding the nested json plus those lent lists.

I'm not keeping a json return and filling the lists in inside get_state, because that would bring the copy back. The Python binding instead converts each lent list straight into channels[name]["value"] through list_to_py, so the Python dict keeps the same shape. The subgraph state stays whole. C++ callers must change: the executor test reads ->state.at(...), and the history test has to pin down that the log value is null in state, that lent_list(read.lists, "log")->whole() is ["a","b","c"], and that the version is still 3. A store contract test should pin down that a lent read works while another claim holds the thread, and that an unknown thread gives nullopt.